A status query such as get_current_position can give up at its bound while its request has not yet gone out. This happens when the link thread is busy, for example held in a report's slot where the host's own code runs. Right now the request still goes out once the link thread comes back, after the call has already returned. It then draws a reply that nobody is waiting for, and its claim holds up the next query of the same kind. A query whose call has given up should send nothing and leave no claim behind, so that the next query is answered at once by its own reply.

Today a query's request is handed to the socket's thread and written whenever that thread gets to it. The existing rule already covers a query whose bound has passed by the time its turn comes: it claims and sends nothing. That rule does not cover a query that takes its turn at once and hands over its frame, but whose frame waits unwritten because the link thread is stuck. The link thread can be stuck in a directly connected slot of receivedData that the host runs. When the call's bound ends, get_current_position returns with the old values. The frame is still in the socket's pending list, so it is written later. The controller answers it, and the claim that frame made keeps the next 0x2F07 query waiting for a reply that belongs to nobody.

The cause is that nothing ties the frame's going out to its caller still waiting. Trying to pull the frame back out of the pending list from the query's side would race with writeQueued taking the list. I would rather have each handed frame carry a gate. The query opens the gate and closes it as it ends its wait. The socket checks the gate at the moment of writing. If the gate is still open, the write happens inside the gate's pass, so closing the gate and writing the frame cannot overlap. If it is closed, the frame is dropped and its reserved queuedBytes are given back. Requests that act on the robot carry no gate and always go out. The request needs a way to report afterwards whether a frame actually went out, so that a dropped one leaves no claim behind. markFramesOfThisThread has to take the gate along with the mark, and writeBounded has to pass it through pending to writeNow.

One edge case is a gate that closes while the frame is mid-write. The pass has to hold the gate for the whole write, so either the frame is fully written and counted as sent, or it is never written at all. Another is a frame written on the socket's own thread, which goes straight through writeNow and checks its gate there. A third is the report slot that holds the thread: the frames handed over during it must still keep their order with everything else.

For this file I add a case on 127.0.34.20 and widen the header's address range and its list of cases. The test connects a direct slot to receivedData for an unknown word, 0x1234, which the dispatcher hands on as it is. The slot holds the link thread until released. The test then runs get_current_position with coord 1 on another thread and expects exactly one timed-out wait. After releasing the thread, a second query with coord 2 must return 2 in pos[0] in under kWaitedOutMs. Finally, no 0x2F07 frame carrying coord 1 may ever reach the simulator.

That pins down both harms at once: the late request never goes out, and its claim does not delay the next query of its kind.